The app can crash when a page calls into the shell and the answer comes back after the web engine has replaced its idle shared script context. Replies must reach the page without holding any script value from that context, and page calls must keep resolving or rejecting as they do now.

Today the page script posts a message and gets a reply value: a string starting with "1" or "0" followed by JSON. It parses the rest and resolves or throws. On the shell side, PendingReply keeps a ref on the JSCContext the message came in and builds a JSCValue in it to answer. The engine drops that shared context after a few idle seconds and makes a new one. A value from the old context is then read in another virtual machine's context, which corrupts both. So the answer must not be a script value at all. The one plain-text channel the reply offers is webkit_script_message_reply_return_error_message, so the shell sends "1"/"0" plus JSON as the error text. The page then sees every answer as a rejection. It reads e.message and decides from the first character.

In the bridge, the rejection handler must tell an encoded answer apart from other rejections. "refused" and "no answer" both start with neither "1" nor "0", so they are rethrown as they came. A plain fulfilment should not happen anymore, so I treat it as "no answer". The text has to be valid UTF-8 or the engine drops it, so the shell passes it through utf8_lossy. Tests should cover ok and error round trips, a refused message, and a reply that arrives after the context has been replaced.